When the app starts with a saved device token, a token the backend has turned down is treated the same as no reply at all. A device that was removed, or whose token was revoked, stays "paired" on a session that no PIN opens. A 401 or 403 should end the stored session and open pairing again. Offline use with the stored session should keep working.

Today fetchMyDevice(deviceToken) returns an optional DeviceIdentity, and every failure becomes none: no reply, a server error, a 401 or 403, a non-200 success, or a reply that does not parse. DeviceAuthBloc::onCheckSavedToken then counts a saved token alone as paired, because it can't tell "unreachable" from "refused". I want the token overload to return a small struct instead, holding the optional identity plus a refused flag. Refused is set only when a response actually arrived with status 401 or 403. I'm renaming it checkMyDevice so the no-argument fetchMyDevice, which reads the stored token, keeps its optional return.

In the bloc, a refused token clears the device session the way signing out does, keeps the device identifier, and emits DeviceAuthFailed. Otherwise the existing path stays. Tests should pin down three cases. A 401 or 403 clears the session and fails. No reply, or a 5xx, still leads to success with the stored session. An unparseable 200 is not counted as refused.